The test helpers and tests trip a static checker (clazy). Range-for loops iterate over temporaries such as bar->actions(), menu->actions(), QApplication::topLevelWidgets() and ownWindows(), which risks a detach of Qt containers. Some globals with constructors are also flagged. The rule that the offscreen platform's "This plugin does not support" messages are noise is copied in more than one message handler. The helpers should be checker-clean, and that rule should live in one place so that every handler treats those messages alike.

Right now guardMessages drops a message by calling message.startsWith("This plugin does not support") inline, and the benchmark's countWarnings has its own private isPlatformNotice that does the same thing. I'm moving that check into the shared header as an inline isPlatformNotice next to prepareHeadless. Then guardMessages calls it and the other handler uses tivoro::isPlatformNotice. The explanatory comment goes with the shared function. The benchmark keeps only its own reason, that printing would be timed too. Each handler keeps its own counting rules: guardMessages counts warning, critical and fatal, and countWarnings counts anything that isn't debug or info. Only the filter is shared.

The loops are the main clazy complaint. In chooseFromMenuBar, ownWindows, visibleTopLevelCount and closeAllTopLevels, a range-for runs directly over a non-const temporary QList. That can detach, and clazy flags it as range-loop-detach. Wrapping each call in std::as_const doesn't work on an rvalue. The simplest option the code already suggests is to bind the result to a local const QList (or QWidgetList) first and loop over that. closeAllTopLevels has a subtlety. It hides and deleteLaters while it loops, so a snapshot taken before the loop is what we want anyway, and deletion is deferred. Other files need the same pattern: topLevels, find, remember, visibleWindowOf, the monkey test's loops, and the shell tests. The shown and closeWatcher globals become a function-local static and an object scoped to play(). The actions list gets a clazy exclusion instead.

To verify, I'll run the clazy build and expect no warnings in these files. The existing tests should pass unchanged. Offscreen "This plugin does not support" notices must still not raise the warning count in either handler.